On the planet assistant's Rise&Set page, the Moon's row is wrong on days when its culmination falls just after midnight. Such a day has no upper transit, but the Transit column shows the next day's culmination as if it belonged to this day. It should show "-----" like any other event the day lacks. Every event that does occur should stay within 2 minutes of PyEphem. This needs checking on both screen sizes, at Tokyo, 71°17' N (zone -9 h), Fairbanks and 179°59' E (+12 h), on those days and the days after. Users plan observations from this table.

The Rise&Set page tests already read the table by opening the Position page, starting the text log, switching to the Rise&Set page and keeping each logged line of five or more cells whose first cell is not "RA". The columns are RA, Dec, Rise, Transit and Set. That code lives inline in the test for bodies that never rise, and a new Moon test needs the same steps. I'll lift it into a fixture helper, RiseSetRows, on PlanetRiseSetOnBothScreens, next to the TearDown that stops the log. The existing test then calls it in place of its inline loop. The helper goes to the Position page first so that going to Rise&Set redraws the page and logs the whole table.

The bug itself is that when the Moon culminates just after local midnight, the day before has no upper transit. The search for the transit probably runs past the end of the day and accepts the next one. The fix goes in shared event code that this file does not own. Related tests in other files are probably being extended for the same days: the ephemeris table row, the Moon calendar's day box and the Rise and Set view. So this file only needs to pin the behaviour on the planet assistant's page.

The reference data comes from limit_days_pyephem.csv, rows with group "moon". Each row gives latitude, longitude_west, zone_min, the date, and rise_h, transit_h and set_h. For each row I set the test site and assistantDate to noon of that day, read the rows and check the Moon's row, index 1, with ExpectEventText. Rise is in column 2, transit in 3 and set in 4, each with "-----" as the text for a missing event. I assume ExpectEventText treats a missing reference value as that text and otherwise allows 2 minutes, as the other tests use it. The Rise&Set page, like the calendar's Rise and Set view, uses five hyphens, while the day box uses four. That is worth keeping straight.

The edge cases are the zones. At +12 h and -9 h, local midnight sits far from UT midnight, so a day boundary error in either direction would show. The high latitude at 71°17' N and Fairbanks add days when the Moon may also not rise or not set. Including the following days guards against a fix that drops the next day's real transit. I assert ten rows before indexing so that a layout change fails cleanly instead of reading out of bounds.

The test should pin the count of moon days it visits. I expect seven, and checking that stops the CSV filter from quietly matching nothing. It should run on both screens through the existing INSTANTIATE_TEST_SUITE_P. SCOPED_TRACE with the latitude and date tells a failing day apart. The name, MoonDayWithoutATransitShowedTheNextDays, matches the EphemerisTable test of the same name.